When the poll table is rebuilt, for example after a configuration change, an open graph keeps pointing at the poll row it found when it was first shown. That row index can now be wrong or out of range. As a result, the overlay's "unchanged value" line, which should run from the newest record on to the current time for a polled channel, can be missing or can belong to the wrong channel until the graph is shown again. The graph should always follow its own channel's poll row. Tests should also be able to tell whether that flat line was drawn.

Right now FormShow looks up PollRow once. It scans st_->Poll.rows() and keeps the last row whose DeviceID, ChannelNum and Register match. After that, pollEntry() only checks that PollRow lies within 1..RowCount() and returns that row. If the scheduler rebuilds the table later, the stale index survives. It may point at a different channel's entry, or fall out of range so the overlay stops drawing the line to now. Poll exposes generation(), which changes when the table is rebuilt, so I can detect a rebuild cheaply instead of rescanning on every paint.

I'll move the scan into pollEntry() and guard it with a cached pollGeneration_. When the generation differs, I reset PollRow and search again, still keeping the last match. pollEntry() is const and is called from painting, so PollRow and pollGeneration_ both become mutable in the header. FormShow then stops doing its own scan. It sets pollGeneration_ to the complement of the current generation, which forces a mismatch, and calls pollEntry(). That way the lookup lives in one place, and every show still searches afresh even when the table has not changed. The bounds check stays after the search, so a channel with no row still yields nullptr.

For tests, I'm adding overlayFlat_, reset at the top of paintOverlay alongside overlayShown_ and set where the horizontal line to clock().now() is drawn, with overlayFlatLine() as its accessor. The test should first show the graph with the channel unpolled and expect no flat line. Then it runs Scheduler to rebuild the table, sets UnchangedSince on the register-5 row to LastRecordDate, and repaints. It should expect the flat line and a positive PollRow, which shows the row was found after the rebuild without calling FormShow again.